The C++ sources do not follow one formatting style. Constructor initializer lists are sometimes broken one member per line and sometimes kept on one line. Some long calls and signatures run past the line limit, while others wrap at places that waste the available width. Include blocks are also out of alphabetical order. I want the whole codebase brought to one consistent layout so that reviews show only real changes, with no change in behaviour.

In this file the CommandBars constructor puts its initializer list on separate lines, with a leading colon and leading commas. The whole header fits on one line, so the style used elsewhere is to keep it there. The setShortcut call in the constructor loop builds its key sequence with QKeySequence::fromString on CommandTable::EffectiveShortcut and PortableText. That call runs past the column limit and needs to break after the opening parenthesis. Both makeItem and MakeBarSubItem wrap their parameter lists early, after description. The packing style fills each line before wrapping, so hint belongs on the first line and number carries over, aligned under the opening parameter.

The cause is only style drift, not logic. I am not tidying these spots by hand. I am applying one rule set across the project: fill lines up to the limit, keep initializer lists on one line when they fit, and sort include blocks. The same pass reflows the main window's constructor and its lambdas, the table wizard's menu actions, and a test's include block and QStringList initializer. Fixing only this file would leave the inconsistency everywhere else.

Tokens must not change. Initialization order, argument order, signal disconnection and shortcut strings all stay the same. The include reordering in other files deserves a quick check that no header depends on being included after another. The existing menu and shortcut tests, such as the dynamic menu row comparisons, should pass unchanged, since shortcut text and item numbers are identical. Any build warning or test difference would point to an accidental edit.